The Setup destructor stops its second thread by posting it a quit message over and over until the thread ends, giving up after about 5 seconds. This polling is clumsy and its time limit is vague. The thread should be told to stop in a way it handles itself, with a clear maximum wait of 5 seconds. The header comments must describe the new behaviour.

Today the class comment, the ~Setup comment and the uiThread member comment all say the same thing. The second thread owns no window and only waits for a quit message. The destructor keeps posting that message until the thread ends, for at most "about 5 s". Posting from outside is fragile. A message posted before the thread has built its message queue is probably lost, which is likely why the destructor has to retry in a loop. The time limit also ends up approximate instead of a single bounded wait. A better design is for the destructor to queue a call onto the thread itself. That call runs inside the thread and posts the thread's own quit message, so the queue is guaranteed to exist when it posts. The destructor then waits once, for at most 5 s.

The implementation of ~Setup and of the thread's loop lives elsewhere. Those parts still need a look to confirm the loop actually gives a queued call the chance to run. Here I only bring the three comments in line with that design. I describe the thread as waiting "to be told to stop" rather than waiting for a quit message posted by the destructor. A test should check that destruction ends uiThread promptly, including right after construction, and never blocks longer than 5 s.